SGF export writes only the board size and the shown step, with no komi, no rules and no result. SGF import ignores the file's komi. Games passed to other Go programs therefore lose their scoring terms. Export should record the komi, the rules and any scored result, and import should bring back the komi of a file it loads.

Today Sgf::EXPORT hands the game to WRITESGF, and that is all it writes. Sgf::IMPORT calls loader_.LOADFILE, which returns nothing, so whatever READSGF parsed is thrown away after the replay. To write komi and a result, EXPORT needs values the game does not hold. The shell's scoring does, so I pass them in as a root argument that defaults to the start-up komi. Existing callers and tests keep compiling.

For import, I have LOADFILE return the Saved it replayed, and nothing on failure. IMPORT then sets KOMI from that. A refused or failed file must clear KOMI instead of leaving the previous file's value. The shell applies KOMI to scoring only when it holds a value. I store komi in half points to match scoring. Tests should pin down that import gives the file's komi, and that a refused file clears it.